When a DAT section is written back as source, runs of zero words come out one by one, eight to a line, as "word 0, 0, 0, …". Long zero runs already collapse to "long 0[n]". Word zero runs should collapse the same way to "word 0[n]", so that listings with large zeroed word tables stay short and readable.

Today WordChunk emits up to kWordsPerLine words from x and stops early only when fewer than two bytes remain or a printable run of at least kMinString begins after the first word. Nothing looks at zeros, so a zeroed word buffer becomes many lines of "0" items. LongChunk already collapses zero runs with a threshold, kMinZeroLongs. The word path should follow the same pattern with its own threshold, a new constant of 4 zero words, instead of reusing the long threshold or the byte logic. At the chunk start I take ZeroRun(object, x, end) / 2 as the count of zero words. If it reaches the threshold, the items become "0[n]" and next moves by 2·n. An odd trailing zero byte is left for later.

Inside the loop, a zero run of at least 2·kMinZeroWords bytes that starts after the first word must also end the chunk, as a printable run does. Then the next chunk can start at that run and compress it. Short zero runs below the threshold stay inline. A test should cover exactly 4 zero words compressing, 3 staying inline, a zero run starting mid-line that breaks the line, and an odd-length zero byte run.